The hyperlink box's hover and visited colours are hard-coded in its own header, apart from the window's single description of its controls. Hover is light blue, and visited is silver like normal text. The link colours should come from that shared control description, so the link, the window and the tests all agree on one set of values.

HyperlinkBox keeps three QColor members with literal defaults. Normal is 192,192,192, hover is 51,153,255, and visited_color_ is 192,192,192 again. The window code is moving its control list into the shared "app/control_table.h", and the test now walks MainWindowControls() instead of its own rows. The link box would then be the one place whose colours are typed in by hand. I want hover_ and visited_color_ to be built from the table's kLinkHoverColor and kLinkVisitedColor. Those are probably Rgb values with red, green and blue fields. I'll need to check that those constants exist, and what values they carry, in control_table.h.

I construct the QColor from the three fields directly rather than calling ToQColor. That helper sits in qt_controls.h, and pulling it into this lightweight widget header just for two initialisers would be a heavier include. normal_ stays as it is. A test should pin that hovering, and then a click that marks the link visited, paint with exactly the table's colours.